Editing a DACL leaves the program showing something the disk does not hold. After a write, the entry is updated from what was sent, not from what the system actually stored. The system maps generic rights, and it can drop or set the auto-inherited control bit, so the view goes stale and the next edit, the stale-view check and undo all start from a wrong picture. Adding a deny ACE at the end also places it after the inherited allows, where it never takes effect. Edits should end with the entry matching the disk. The user should be told when the stored ACL differs from what was written, and new ACEs should land in canonical order.

Today `Rewrite` calls `ports_.security.writeDacl(path, dacl, protect)` once and retries once after taking ownership if the first attempt is refused. On success it does not read the file again. It patches the cached descriptor by hand: it stores the new ACEs, marks the DACL present, and sets protected plus auto-inherited, or clears protected. The comment justifies this with "SetFileSecurityW stores the DACL as given". That claim is wrong. The stored DACL can differ through generic rights mapping and through how the auto-inherited bit is carried over. `RewritePath` has the same blind spot: it writes and returns. `addAce` puts the new ACE at the front or the back of the whole DACL, so an explicit deny can end up behind inherited allows.

Rather than simulate the system's storage rules inside the editor, I'll treat the disk as the authority and read back after every write. The write also has to say more than "protect or not". The port's `writeDacl` now takes a `DaclControl`. Keeping `SE_DACL_AUTO_INHERITED` can take more than one write: the comment I'm adding notes that a later write sets the bit again. So I work out a plan from the old DACL, the new one, `protect` and the auto-inherited state up front. That state is true if the spec asks for it or if the current descriptor already has it. `writePlanned` then runs the plan's writes in order and counts how many succeeded. After the read-back, I compare what is stored with what the plan expected, allowing for the documented generic mapping. A mismatch is reported with a message naming the path, and the edit returns `kInvalidAcl`. That way the user learns the edit did not land as asked, not just that the view was refreshed.

Several edge cases need care. A later write in the plan can be refused because the new DACL took away the right to write the descriptor again. If at least one write got through, the ACEs are on disk, so I treat the error as cleared and let the read-back say what was stored. The ownership retry reruns the whole plan, and `written` starts again from zero. The read-back itself can fail if the new DACL denies reading. In that case I build the descriptor from what was written: the protected bit comes from the plan, and the auto-inherited bit counts only if every planned write succeeded. Whether the edit counts as "as written" then depends only on whether all writes succeeded. On a hard failure, the entry shows the read-back if one was possible, else the old descriptor. Ownership is given back whenever no write was refused, even when the stored ACL differs, but not on a hard failure.

In `addAce`, an explicit ACE goes to the canonical insert position, with deny treated differently from allow. For an inherited ACE, `first` still chooses between the start of the inherited block and the very end. For explicit ACEs, the `first` argument no longer decides anything, which callers should probably check.

Other parts move with this. The simulator's `writeDacl` takes the new control and stores through shared rules, so it behaves like the system, auto-inherited bit included. The generic mapping and inheritance helpers that the simulator and propagation each had their own copies of go into one shared place. The propagation copy left READ_CONTROL out of the write mask and SYNCHRONIZE out of the execute mask. Unifying them may change the masks propagation produces, which needs a look. New simulated items now carry the auto-inherited bit where the parent has it and passes them inheritable ACEs.

Tests should check several things. After an edit, the entry matches the simulator's stored descriptor, auto-inherited bit included. A write whose stored form differs reports the message and returns `kInvalidAcl`. A plan cut short after the ACEs are written still counts as success, with the read-back shown. An unreadable result falls back to the written DACL. An explicit deny added to a DACL with inherited allows lands before them. `RewritePath` fails when the read-back does not match.